When an expense record is opened for editing and its stored date cannot be shown in the date box (outside the box's range or unreadable), the box stays on today's date, and saving quietly writes that date over the record's own. The stored date should be kept unless the user picks a new one. If it cannot be kept, saving should stop with a message instead of silently changing the date. The crop text should also come back exactly as stored.

Right now `recordArrays` always writes `dates::forStore(datBox->date())`. When the form shows a row, it sets the date only if the stored value is valid and between the box's minimum and maximum. Otherwise the box keeps the current date from `clear()`, and saving replaces the stored value without any sign. The weather and application panels have the same pattern, so I want one fix in the date picker. It keeps the stored value it was given until any `dateChanged` fires. `storeDate()` returns that value as written. `showToday()` resets it on clear. I also want a validation check, probably one that stops the save when the stored value cannot be written back, added after `laterThanToday`. The fallback to the box date stays for the case where `storeDate()` has nothing to give.

For the crop combo, `clear()` and the row copy should use one shared helper for stored text instead of separate index and edit-text calls, so typed text is cleared and restored the same way everywhere. Tests should check these cases. An out-of-range stored date saves unchanged. A user edit to the date wins over the stored value. Clearing goes back to today with no stored date kept. An unreadable stored date is probably blocked by the new check rather than replaced.